Several RPC dispatch and stats tests, along with neighbouring RPC sources and tests, have drifted from the project's formatter style. Hand-wrapped calls, a case table packed two entries per line and a misaligned trailing comment mean that running the formatter rewrites these files. Unrelated edits then pick up noisy whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves. Future diffs in this area should then show only real changes.

The test file covers hop timeouts and bitrates, path table queries, interface type and short names, and interface stats, including connections grouped under their server. The assertions are sound. The problem is layout. In a few places the code is wrapped by hand in a way the formatter would not choose. The emplace of an InterfaceDescription with a RegistryOnlyFigures argument has its trailing true on a line of its own. The Unix-seconds now computation is split around .count() with deep continuation indents. The server-aggregation test builds its description with nested wrapping, and the expected names vector is broken at odd points.

Two other spots are also off. The TypeAndShortNames case table puts two initialisers on each line, with padding so the columns line up. The trailing comment on the burst_activated assertion is not aligned with the comment on the line above. Run over this file, the formatter would change all of these, so the file is probably not being formatted on save or checked anywhere.

The fix is to run the formatter over the file and keep what it produces, not to tidy these spots by hand. Hand edits tend to drift from the formatter again the next time someone touches the code. The case array ends with a trailing comma, so the formatter breaks it into one initialiser per line. That is longer, but it is what the tool settles on, and fighting it with pragmas would defeat the point. Trailing comments on consecutive lines get aligned, so the "Int 0, not Float 0.0" note moves right to line up with the "no statistics record" note above it.

Some details need a careful look after formatting. The adjacent string literals in the server test's evil pickle payload may be split onto separate lines. That must not change the bytes of the concatenated string. The brace-initialised byte table for the msgpack link_count request will be reflowed into different rows, but it has to keep the same sequence and count. Where a long log message is split across two literals, the split must stay inside the literal boundaries so the text being compared is unchanged.

The other RPC files should be formatted at the same time, so the whole area is consistent: the views test, the path table handlers, the server test and the interface stats source. The handlers and stats sources each define their own small RpcValue helpers (S, U, F and, in the stats source, I). While I am in there, I will move those into one shared reply header and import it with a using directive. That takes away the duplicated definitions without changing any reply values. The other helpers in those files, such as Bool and opt_int, stay local. I still need to check that nothing else in those files depends on the old local definitions in a way the shared versions would break.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test passes unchanged, especially the ones comparing exact dictionaries, key counts and log lines. I also need to confirm that running the formatter a second time over every touched file changes nothing, which shows the layout is stable.